Template files do not always survive being saved twice. A background or picture colour with a negative value is written out as its unsigned 32-bit twin. When that file is read back, the value clips, so the next save writes different bytes. Every colour value a template can hold should read back exactly as it was saved.

Opening a template also needs to fail cleanly in two more cases. A file over the size limit should be refused with the too-large status and message rather than read in. A device such as /dev/zero should be refused with the cannot-open status and message. In both cases the old template must still be cleared, as it is for other failures.

Today the reader's overload `number(key, std::uint32_t&)` goes through the signed 32-bit read and casts the result. cJSON's integer field saturates, so a colour saved from -1 comes back as the 32-bit unsigned maximum and then reads in at the signed maximum. The first load and save cannot see the problem, but the second save gives other bytes. I can think of two fixes. One is to write colours signed, but that changes what files already on disk mean. The other is to read the stored double in full, and that is the one I am choosing. A non-negative value stays as it is, clamped to UINT32_MAX at 4294967295 and above. A negative value is cast through int32, clamped at INT32_MIN, and then cast to uint32. So -1 and 4294967295 read as the same field, and out-of-range numbers such as -3e9 and 5e9 settle on a fixed value that saves the same way every time.

The test for this edits custom_other.dat so that `background_color_value` and the first picture item's `color` both take each value in turn: -1, -2147483648, -3e9, 4294967295 and 5e9. For each one it reads the text, saves it, reads the saved text and saves again, and the two saves must match. This pins down round-trip stability rather than any one stored number, and that stability is the property users depend on.

I also want to extend the test for unreadable files. The first new case is a file one byte over the template size limit, made sparse with `resize_file` so the test stays cheap. It must report the too-large status and its message. The reader probably needs to check the size before it reads the file, so that it never pulls the whole thing into memory. The second new case is /dev/zero, which must report cannot-open. Reading it would never end, so the reader probably has to refuse files that are not regular before it reads anything. I still need to look at how `readTemplateFile` opens and sizes its input today.

The test table gains an absolute path, so the loop passes a path starting with '/' through unchanged and joins all other names to the temporary directory. Every case still asserts that the old template is gone afterwards.